When the program cannot write its settings file, for example because the disk is read-only or the file is locked, the failure goes unnoticed and the user never learns that their changes will not persist. The user should be told once per run, with the file path and the reason. The settings already chosen should stay in effect for the session, and later failures should not produce repeated popups.

Today frmMain's constructor wires connections and tool windows, and the destructor closes and deletes the tool windows while MSComm1 still exists. Nothing surfaces a failed settings write. The ini layer is probably getting a hook that reports failures with a path and a reason. I plan to install a handler from the main window, since it is the natural parent for a message box. The handler is a lambda that captures parent and a mutable "told" flag, and it uses std::exchange to show MsgBox with a warning only on the first failure. That keeps a run of failing writes, such as every slider move, from flooding the user. Another option is to have each write site report its own errors, but that would spread the dialog and the once-only logic across the code.

Lifetime matters here. The tool windows' closing steps may write settings, so I clear the handler only after CloseToolWindows and DeleteToolWindows. That way those late writes can still warn, and they never reach a handler that refers to a destroyed parent. I also update the destructor comment to say so. A test should pin down three things: repeated failures produce exactly one message that includes the path and reason, the settings in effect are unaffected, and a write after the main window is destroyed does not invoke the handler.